Reading the family settings file reports its outcome in its own ad hoc shape: a `read` flag beside an embedded file-read struct. The sheet, patch and names readers are moving to a shared failure type. Settings reading should report through that same type, so callers handle every read failure one way.

Today SettingsFileRead carries the rows, a `read` flag, the first foreign line, and an io::FileRead `failure` that holds the reader's problem when the file could not be read. io::FileRead itself is becoming Result<Bytes>, with failures as a Failure built by ReadFailure. Keeping a whole FileRead inside the settings struct would drag the bytes type along just to say why. It would also leave `read` and `failure` free to disagree. So I split the success part into FamilySettings, holding rows and foreignLine, and make SettingsFileRead an alias for Result<FamilySettings>. A failed read then simply is the reader's failure, kNoSuchFile for an empty path, matching how ReadSheetFile and ReadPatchFile now look.

Callers must change. ReadSettingsFile returns file.Why() on failure and parses *file otherwise. ReadExtendedRows gives empty rows for a failed read. Load clears the extended table first, then returns early on failure. LoadExtendedRows discards the result explicitly. MainWindow's settingsRead_ needs a default, an empty FamilySettings, since a Result has no neutral state. Tests should pin down three things: empty bytes still succeed with no rows, a missing file fails with kNoSuchFile through ProblemOf, and a failed load leaves the extended table cleared.